In the take-back walker, two places read a commit that a branch reaches: the history walk in `reached` and the parent lookup in `reached_parent_tree`. Each repeats the same steps. It reads the commit, treats a commit the store has lost as reached by nothing, passes other errors up, and notes the commit's tree in the cache. Because the copies are separate, a fix to one can miss the other and the two paths can drift. I want this handling to live in one place, with behaviour unchanged.

Today `reached` pops a hash off `frontier_` and calls `fs_.commit_at`. If the error kind is `ContentMissing` it continues, which the comment explains only makes the walk take more back. Any other error is returned. On success it stores the commit's tree in `tree_of_` and pushes unseen parents. `reached_parent_tree` first asks `reached` about each parent, then checks `tree_of_`. On a miss it does the same read: `ContentMissing` moves on to the next parent, other errors return, and on success it caches and returns the tree.

I'll add a private member that reads a reached commit. It returns an optional `Commit`, empty when the store lost it, and records the tree in `tree_of_` whenever the read succeeds. Both callers then use `VANTREL_TRY_ASSIGN` and branch on whether the optional is empty. The walk skips an empty result and `reached_parent_tree` goes on to the next parent, so the meaning of "lost" is decided in one spot and each caller keeps its own control flow. An empty optional is a better fit here than a bool plus an out-parameter, because the caller needs the parents or the tree from the same read.

The header has to declare the new member. Since it returns `Commit` by value, the header also needs the commit object definition included. The semantics do not change: missing content still counts as unreached, other errors still propagate, and the cache is filled on both paths as before. The existing tests for the walk should keep passing unchanged. If coverage is thin, a test with a branch whose history is partly missing should pin down that `reached_parent_tree` skips the lost parent rather than failing.